The source is wrapped at a narrower line width than the project now wants, so constructor initializer lists, parameter lists, long message concatenations and short switch cases are broken across several lines even where they would fit on one. Running the formatter under the wider setting reflows these places, so unrelated edits pick up formatting noise. The logger's source, like the rest of the project, should be laid out exactly as the current formatter settings produce it, with no change in behaviour and no change to any message text.

Right now the DayLogger constructor puts each member initializer on its own line. The FolderCreated notice in FolderReady wraps its message string under the brace. The stat-or-errno choice in RescueIfGone is a braceless if/else spread over four lines. HandleLine's switch over DayOfLine gives each case label its own line, even though NoDate only returns Outcome::Ignored and Found only breaks. None of this is wrong, but it no longer matches what the formatter produces with the wider limit and with short ifs, elses and case labels allowed on one line.

I don't want to reflow these by hand, because then the next person will have to guess the rules. I plan to apply the formatter to the whole project in one pass. That's why the header's constructor declaration, StationService's message pushes, the date helpers and AtomicFile all move together with this file. A formatting-only change is easiest to review when nothing else rides along, so I won't touch any logic, even where a line invites it.

The edge case is keeping behaviour identical. In RescueIfGone, the single-line if/else must still read errno right after the failed stat, and the comment above it stays in place. In HandleLine, the BadDate case still sets error from line.substr(0, 8) and returns Outcome::Rejected on the same line, and Found still falls out of the switch into the waiting logic. The German strings have to stay byte for byte the same. The concatenation in FolderReady only moves, and its pieces and their order don't change. Elsewhere the formatter leaves an odd split brace on the struct stat declarations in AtomicFile, which probably needs a look, but it compiles the same.

The existing tests should pass without any edits, since no outcome, notice or message text changes. Beyond that, what I want pinned down is that running the formatter again over the tree leaves every file unchanged. That way a later check can reject any file that drifts from the settings.